The Qt main-window source files are not laid out the way the project's formatter expects. Running the formatter over them produces spurious changes, and that noise buries real edits in review. The files should match the configured style exactly. Behaviour must not change, so reviewers can confirm the result as layout-only.

Three spots in this file are off. The first is the aListPlaces initializer, where the first row needs two spaces before its second brace group so the entries line up with the next row. The second is ClientArea::paintEvent, which is written as a one-line body and should have its statement on its own line. The third is the MainWindow::WndProc signature, which wraps onto two lines even though it fits within the column limit the formatter now appears to use. The companion file shows the same limit at work: a long memcpy call gets wrapped, and a MakeFullFilename call gets rejoined. That suggests the configuration changed and these files were never re-run. Probably other sources need a look too.

I will let the formatter decide the layout rather than hand-edit, so the next run is a no-op. Nothing semantic may move. The rectangle values, the OnPaint call and the WndProc parameter types all stay identical. A clean rebuild, plus a formatter check that reports no diffs, is the right test.